PlaySoundFile still runs its work on the window's thread. The first sound after start-up loads the sound library and opens the device, so the window can stall, and a sound server that accepts a connection and never replies can freeze it for a long time. The sound benchmarks only measure this on SDL's disk driver, report the first call in milliseconds, and time later calls back to back. We need numbers that show how long each call holds the window, including the worst single call during fast typing. They should also run against a real driver chosen with SDL_AUDIODRIVER.

Right now the fixture always forces SDL_AUDIODRIVER to "disk" by calling setenv with overwrite set, so nobody can point the benchmarks at pulseaudio or pipewire. BM_PlaySoundFileFirstCall reports in milliseconds, which fits a call that loads the library and opens the device inline. BM_PlaySoundFileLaterCalls makes one warm-up call and then calls PlaySoundFile in a tight loop. PeakMiB reads VmHWM from /proc/self/status as soon as it is called.

The sound work is moving to a background thread. The window starts that thread after its first paint, and the thread loads the sound stack and opens the device. Once that happens, what matters on the caller's side is how long PlaySoundFile blocks the window's thread, not how long the sound takes. The benchmarks need to follow that. I want a separate BM_PrepareSound that times only the start of the thread, in microseconds. It can run at most once per process, so a second run, for example under repetitions, reports an error instead of a meaningless number. It is registered before the first-call benchmark, which probably makes that first call land while the thread may still be opening the device. That is the case the window meets in practice. The first call should now also be reported in microseconds.

For later calls, a tight loop would mostly measure how fast requests queue up for a thread that cannot keep up, which is not what a user does. I'll pace it at one key per frame: sleep 16 ms between calls with timing paused, over a fixed 200 iterations so the run length is predictable. The mean can hide a single long stall, and a stall is exactly what a user feels. So I'll time each call with steady_clock and report the longest as a max_us counter. The old warm-up call goes away, because the first-call benchmark already covers the cold path.

Changing setenv to overwrite 0 keeps "disk" as the default but respects a driver the caller has already set, and the variable is always set either way. On any other driver there is no output file to read, so BM_DelayToFirstSample has to skip with an error when OnDiskDriver is false. It still needs the empty loop over state that the framework expects. The header comment should say that on other drivers only the call times are measured.

Memory also moves. Decoding now happens on the sound thread, so reading VmHWM right after the call would miss the peak from the 62 MB file and from the decoded-whole file at the limit. Sleeping one second in PeakMiB before reading is crude, but it is enough for the thread to finish decoding what it was given. Polling for completion would need a hook into the sound module that the benchmarks have no other reason to use.

The real correctness checks belong in the tests, not here. The library must still be mapped only from the first sound, and now that happens asynchronously, so the test has to wait for it. PrepareSound alone must load it. SIGTERM must still end the process after a sound that was actually heard. A server that accepts the connection and never answers must not block the caller. Errors raised on the sound thread also need a route back to the window's error boundary, which the window handles by posting them to its own thread.